When memory runs short, any failed allocation on the main thread is treated as belonging to a command, and that is wrong for Qt's own work there: painting, text layout, and dialogs. That work has no command above it that could stop, and Qt accepts a null from malloc for memory it may use, so it can be left half-updated. What is wanted: Qt's work on the main thread uses the held reserve before it fails. A command's own allocation still fails at once and stops the command. A dialog a command shows is refused up front when there is not room to list its contents.

After keepOtherThreadsThroughAShortage installs its new handler, a failure on the main thread throws std::bad_alloc. whileMemoryLasts then stops the command, and malloc on that thread returns null. Other threads give the reserve back and retry, or wait. This is fine for a command's own allocation, but it is wrong for everything else the main thread does. A paint, or a dialog a command opens, gets a null with nothing above it to unwind. Letting the reserve go there keeps Qt consistent.

The main thread's work has to be told apart. I could mark Qt's work, but that is every event the loop runs, and I cannot wrap it all. The places where a command starts are few and are our own, so I mark those. A scope object, fw::CommandWork, counts command depth. Outside any command, a failure takes the reserve and retries. Inside a command it still throws at once. Giving the reserve to the main thread every time would be simpler, but a command's large allocation would then eat the room the reserve is held back for, namely a later save. A save inside a command needs that room, so it gets a scope that takes the reserve too. A Qt dialog shown from within a command runs in a fw::DialogRoom, which switches the thread back to Qt's behaviour for as long as the dialog lasts.

The dialog room first checks that there is room. It holds the reserve again if a shortage let it go, then maps and unmaps a probe of the bytes asked for. If the probe fails, it throws bad_alloc before anything is built, so the command is refused whole. A helper such as chooserRoom(n) gives the size for listing n entries, so a folder of thousands is refused where one of a few is not. A needed size of zero or below skips the probe.

The existing tests for other threads allocate on the main thread outside any command. Under the new rule those allocations would take the reserve themselves and break what the tests expect, so they have to run inside CommandWork. One new death test, skipped under ASAN because of RLIMIT_AS, pins down the split. Under a 2 MB cap, an 8 MB malloc inside a command fails and the reserve stays held. The same malloc inside a dialog room nested in a command succeeds and the reserve is gone. A second test runs in-process under an 8 MB cap and lifts the cap afterwards. It checks that the room for 30000 entries is refused and the room for 10 is not.